Headers are included by bare name even though the sources are organised into gui, storage and printing areas, and some files already use prefixed paths while others don't. Every include should name its area. That makes dependencies readable and stops the build from relying on a flat include path.

This test file, which checks that no file is lost or damaged when an operation fails, pulls in form headers such as frmArende.h and messagebox.h. It also pulls in storage headers like accounts.h, casefiles.h and ini.h, and printing headers like defaultprinter.h and qprinterdevice.h, all by bare name. Some neighbouring files already write "storage/session.h" or "gui/frmKunder.h", so the project is half converted. Bare names only resolve because each subfolder is probably on the include path, and that hides which layer a file depends on. I prefix each include with its folder instead of adding yet more search paths.

The same rewrite has to go through the sources, the test support fixture and the other tests together. faultfixture.h and support_guifixture.h keep their bare names, since they live with the tests. I sort the includes by path, so the gui, printing and storage groups fall together. Nothing changes in behaviour. The real check is that everything still compiles once the per-folder include paths are dropped, and that the existing tests still pass unchanged.